Opening a large picture and saving the result to PNG both run on the message thread with no feedback. With a big photo the editor looks frozen while the file decodes or encodes. PNG saving in particular is slow because it goes through the framework's single-threaded writer. Opening and saving should show the usual busy indication while they work. Saving to PNG should be much faster on large pictures. A saved PNG must still read back with exactly the pixels the framework's own writer would store, including translucent results. JPEG output should stay unchanged.

Today `openImageFile` calls `loadPictureFile` directly, and `writePictureSafely` funnels both formats through a local `encodePicture` helper. That helper picks `juce::PNGImageFormat` or `juce::JPEGImageFormat` and writes into a `MemoryOutputStream`. Nothing tells the user that work is happening. For a multi-megapixel picture the PNG path is the worst, because the framework's writer filters and deflates the whole image on one thread.

I'll wrap the slow parts in a scoped `BusyWindow`. On open, that covers the decode plus the `makeSourcePicture` step for a valid picture, so preparing the source happens under the same indication. On save, it covers the `writePictureSafely` call in `saveResultTo`. The busy scopes close before any alert can appear: the "not found/could not open" handling and the failure message after writing come after the braces. For PNG I'll call the banded encoder in the codecs folder, `encodePngInBands`. It returns a buffer with `data()` and `size`, and a size of 0 means failure, which maps to the same "The picture could not be encoded" result. JPEG keeps the framework writer inline, with the same empty-output check, so the `encodePicture` helper goes away. I considered keeping that helper and only adding the busy window, but that doesn't fix the encode speed, which is the larger share of the wait.

The important edge case is fidelity. The encoder has to store ARGB pixels as `PixelARGB::unpremultiply` does: colour*255/alpha clamped to 255, 0 where alpha is 0, colour unchanged at alpha 255. RGB pictures are written without alpha. A decoded file should therefore match what the old path produced pixel for pixel. The byte streams will differ, though, because compression differs. An invalid picture must still fail before any file is touched. Small pictures are probably encoded as a single band anyway, so they need no special handling here.

Tests that compared saved bytes to `encodePng` must now compare against the new encoder's output. I'll add a test with a translucent gradient and ellipse covering alpha from fully transparent to opaque. It should check that reading the saved file back equals what the framework's own writer would round-trip. The benchmarks also need their shared photo-like picture maker moved somewhere reusable.